Today the listing pages carry only the centred title lines, with no page number. A printed listing that runs to many pages is hard to find your way around, and pages that come loose cannot be put back in order. Each page header should end its first line with the page's number, "Page N", flush to the line's right edge. This should hold at every line size, including the narrowest, and the golden listings should be checked for it.

The listing class starts each page with a form feed (none before the first page) and then the current title lines, centred, up to a blank line. Nothing counts the pages. I mean to number each page on its header's first line. The number goes at the end of that line, right-aligned to the line size, so the first line always ends exactly at `linesize`. When there are no titles, the first line is blanks followed by "Page 1". I'm putting the header building into one private helper, `header(page, emit)`. That gives a single place that knows the header's lines, probably so both the writer and any line counting can use it, instead of each re-deriving it. A title wider than the line already wraps into several centred lines. The number has to go on the first of those, and it must not push that line past `linesize`. That edge case needs a careful look.

The unit tests read a one-page listing and now have to strip a header first. A helper can check that the header is 58 blanks, "Page 1" and a blank line at width 64. The repeated-titles test should expect the title, then padding, then "Page 1", and "Page 2" on the next page. In the golden layout test I count form feeds to track the page. The first line of each page must end with " Page N" and fill exactly `linesize`, at both 64 and 132.